Some test sources don't match the project's formatting style. In the date-handling test, the trailing comments on two short table rows are padded to line up with the longer rows above them. One EXPECT_EQ line also runs past the column limit. The formatter would rewrite these lines, so a format check fails or produces noise. The test files should be formatter-clean, with no change in behaviour.

The date guard test holds a table of pattern/format cases. The rows "d.M" and the empty pattern have extra spaces before their trailing comments so that they line up with the longer rows above. The formatter aligns trailing comments only within a block of consecutive lines. Judging by the expected output, it puts those two rows in their own group, so they should have less padding. The count(*) assertion on interdate = #01-02-2003# is also wider than the column limit. It should break after the first argument, with the expected value indented to the opening parenthesis.

This is a whitespace-only change. The strings, the expected values and the DateGuard::run calls stay exactly as they are. I am not adding clang-format off markers or hand-aligning anything, because the goal is for the formatter's own output to be the source of truth. Other test files need the same pass: include ordering, wrapped long string literals, and split single-line if/else bodies. Those rewraps must not alter the literal text. For verification, rerunning the formatter should give no further changes, and the existing tests should still pass unchanged.